A few test assertions that call wait_for_lines are wrapped differently from what the project's formatter produces, so a formatting check or a reformat run flags them. These calls should be laid out the way the formatter expects, and nothing about the tests' behaviour should change.

In the NotifyRunner test that posts into a full queue, the ASSERT_TRUE around wait_for_lines is broken after the expected line count that follows the long "queue full" message. The wait timeout is pushed onto a continuation line aligned under the opening parenthesis. The formatter now wants the break right after ASSERT_TRUE(, with all of wait_for_lines' arguments on a single indented line. The Notify burst test has the same pattern, and the fix there is the same. I'm changing only whitespace and line breaks. The arguments, the expected line count and WAIT_MS stay as they are, and so does the streamed slurp(err) in the other test.

I won't shorten the message string or pull it into a variable, even though either would make it fit. The string has to match the report text exactly, and this job is layout only. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter check should come back clean for these lines.